The number boxes only filter typed keys. A paste from the right-click menu, a drop or an input method can still put text such as a fraction into a digits-only quantity box. Picking a stored row or a picker entry also fills these boxes directly. A stored value those keys could never have typed then lands in the box, and a modify can write it back into the books. Any text that does not come from a key should meet the same rule as typed keys. Where it fails, it should not reach the box.

Right now filterNumberKeys installs only NumberKeyFilter, which judges each key press through numberKeyPasses against the current box text. Pastes, drops and input-method commits never pass through that filter. Programmatic setText calls in the picker, the sales code box, the fuzzy-query click and the receipt row pick write whatever the store holds. I want one rule: a whole text is allowed only if typing it character by character from an empty box would have passed numberKeyPasses. Backspace is never allowed as part of the text. That rule becomes numberKeysAllow. Putting it behind a QValidator on the box makes QLineEdit itself drop the edits it judges Invalid, so I don't have to intercept paste or drop events separately. The validator is attached together with the filter.

setText is not checked by the validator, so callers that fill a box from data need a helper of their own. takeBoxText looks up the box's validator and, if it is one of mine and the text fails, clears the box instead of leaving the previous pick's value there. That matters for the receipt pick: a stale quantity from the prior row must not be confirmable. Boxes without the filter take the text unchanged. The call sites in the picker, sales and receipt screens switch to the helper. Tests should pin three things. A pasted "2.6" leaves a quantity of "10" untouched. A paste into an emptied box leaves it empty, and the confirm is then refused with stock unchanged. Picking a row with a stored fraction empties the quantity box while the price still fills.